The trace service simulator keeps each request it receives but forgets what it sent back. Tests about the client's reply copies cannot compare them byte for byte with what the service actually answered. Each recorded request should also carry the exact reply body the simulator sent, whether the reply was normal, delayed, had extra text added, or came from a scripted fault.

Today `Serve` has two endings. A fault other than Delay or Extra goes to `ServeFault`, and the function returns right there. Every other request waits out any delay and then goes to `Respond`, which may add the Extra text. Neither path keeps `response.body`, so after a run a test has only the requests, not the answers. I want to turn the early return into an if/else so that both paths reach one point. There I store the body in the recorded request under `mutex`, because handlers can run while the test thread reads `requests`. I look the record up again by `record.number` and do not hold on to a reference. The container can probably grow while the reply is being built, and `record` itself is likely a local copy. I search from the back, since the newest entry is nearly always the one I want. If nothing matches, I leave things as they are.

`RecordedRequest` still needs a `reply` member, and I should check the accessor that hands out `requests`. A test should pin down that an Extra-faulted reply's stored body contains the injected text exactly. It should also check that a reply produced by `ServeFault` is stored as well, not lost to the old early return.